When a user has a file-size limit set, a write that goes past it kills the installer. The installed program is left cut short and the temporary folder stays behind. The same thing ends the main program and loses every unsaved window. Such a write should instead fail with its reason, the way a full disk does.

Today the installer's TForm1 constructor sets the caption tag and fits the window on screen. It does nothing about SIGXFSZ, so that signal keeps its default action. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ and the process ends before the failing write can return an error. If the signal is ignored, the write instead fails with EFBIG, and the existing error paths can report it like any other write failure. Catching the signal with a handler would gain nothing over ignoring it. Checking the limit before each write would touch every writer and still race with the file's growth.

So the TForm1 constructor will call IgnoreFileSizeSignal, from platform/ProcessSignals.h, first thing. The QuillfenProgram constructor gets the same call. The installer test should reset SIGXFSZ to its default with ScopedDefaultFileSizeSignal, build the windows, and check that the signal is now ignored.